The verb dictionary screens (viewing, adding and deleting verbs in CEKIM.DAT) handle trouble with the file too crudely. If something that is not an ordinary file sits under that name, such as a folder or a FIFO, viewing can report nonsense or hang waiting on the FIFO. Every failed add or delete ends in the same "Erreur Dans La Disquette !", whatever the cause. The screens should never wait on such a name. A name that is not a regular file, a missing lock, a read-only file and a plain disk error should each get their own message, worded the same way as for the program's other data files.

Today this file reaches CEKIM.DAT directly. `kayitlarioku` calls `::open` with `O_RDONLY | O_CLOEXEC`, and `voir` checks the file first with `::access(kDosya, R_OK)`. Both treat the name as if it could only be a readable file or nothing. `access` succeeds on a readable folder, so `voir` goes on to list a "dictionary" that cannot be read. A plain `open` for reading on a FIFO blocks until some writer appears, which leaves the tutor's screen frozen. On the writing side, `ajouter` and `effacer` map `sonuc::diskhatasi` to the single `kDiskMesaji` string, so the user cannot tell a lock that could not be taken from a read-only file or a folder in the file's place.

The rewrite underneath is moving to the shared platform layer, `platform::degistir` through `yenidenyaz`. That layer can now report why it wrote nothing, so `sonuc` gains `kilityok`, `saltokunur` and `duzenlidegil` next to `diskhatasi`. The readers in this code should go through `platform::okumakicinac` and its `acilis` result. That call is what refuses a name that is not a regular file without waiting on it, and the other dictionary code already uses it in its own `dosyaac`. I want this file to use the same opener rather than add its own `fstat` or `O_NONBLOCK` dance. Otherwise the rule about what counts as the dictionary file would live in two places.

For the messages I will not write new French strings here. The champions file's `diskhatasi` already goes through `toolkit::dosyamesaji(degisim, name)`, so I translate `sonuc` back to a `platform::degisim` with a small helper. `kilityok`, `saltokunur` and `duzenlidegil` map to the matching `degisim`, and anything else, in practice `diskhatasi`, maps to `eskisi`, the old file left untouched. Then both screens call `dosyamesaji(..., "CEKIM.DAT")`. The four cases share one branch in each switch. `effacer` keeps its `clrscr` before the message. `ajouter` has to keep the result in a local `s` so the helper can see it. `kYokMesaji` stays for a missing file, and `kDiskMesaji` goes away because nothing uses it.

In `voir`, the check becomes an actual open through `okumakicinac`, and the descriptor is closed at once if one came back. I do not want to rely on the opener leaving `fd` at -1 on every failure, so I close on `fd >= 0`, not on success. A `duzenlidegil` result shows the not-a-file message. Any other failure still shows `kYokMesaji`, which keeps the old behaviour for a missing or unreadable file. The real reading still happens later in `kayitlarioku`, which now returns its empty records on any result but `acildi`. If the name is swapped between the check and the read, the worst case is an empty page, never a hang.

What I cannot settle from here is whether `dosyamesaji` prints `eskisi` as the same text as the old disk message. The champions code maps `bozuk` to `eskisi` "as the disk's error", which suggests it does, but I should check it. I also need to confirm that `yenidenyaz` really returns each new `sonuc` value where I expect.

Tests should pin down several cases. A FIFO named CEKIM.DAT must make `voir` show the not-a-file message and return, and it must not block. A folder there must give the same message. A failed lock, made through the new `adim::kilit` fault, must show the lock message from both add and delete. A read-only file must show the read-only message. A failing write, rename or sync must still end in the general disk message, with the file left as it was.